Some lines in the Qt pixel geometry helpers and their tests run far past the project's line-length limit. One example is the huge-rectangle expectation in the QtPixelGeometry test. These lines are hard to read and review, so they should be wrapped to fit the limit without changing any behaviour.

The test RectanglesRoundTripAndNegativeSizesBecomeEmpty checks that a rectangle built with FromEdges(INT_MIN, INT_MIN, INT_MAX, 0) is clamped by ToWidgetGeometry to QRect(-kWidgetExtent, -kWidgetExtent, kWidgetExtent, kWidgetExtent). That expectation sits on one very long line. I'm wrapping it by breaking after the first argument of EXPECT_EQ and indenting the expected QRect on the next line. I keep the argument order and values exactly as they are, because this case pins the clamp on the position and the size at once.

The helper itself and the button reader tests have the same kind of overlong lines. In the helper, the within lambda and the returned QRect need a break. In the tests, the INI string literals and the combined control count need a break. I'll wrap those in the same way. For the string literals I rely on adjacent-literal concatenation, so the text stays byte-for-byte the same. Nothing here changes behaviour. The existing tests should still pass unchanged, and that is the only check needed.